When a Postgres connection fails, the error does not show the real cause well. A missing database is turned into "unable to open database file", which hides which database is missing. A missing role or a refused password comes back with libpq's "connection to server at ... failed: " prefix in front. Users should see the server's own FATAL message, with nothing added in front.

Right now the PostgresEngine constructor takes the first line of PQerrorMessage, strips the password via WithoutPassword, and throws kCantOpen. It has one special case: a "FATAL:  database \"...\" does not exist" message is replaced by the SQLite-style "unable to open database file". That hides the database name and treats a missing database differently from a missing role or a bad password. Those other cases keep libpq's transport prefix. I would rather keep the server's text and only drop what comes before "FATAL:  ", so every server-reported failure reads the same way.

Anything without "FATAL:  ", such as a refused TCP connection or a DNS failure, stays unchanged. I'm still throwing kCantOpen, so callers that match on the code are fine. Any tests or callers that expect the literal "unable to open database file" for a missing database probably need updating. A test should check that the missing-database message keeps the database name, that the text starts at "FATAL:", and that the password is still not in it.